When the SQLite conversion meets a CSV row that is missing its last fields, it stores 0 in each missing cell. That 0 never appeared in the source. It also makes such a row look different from one whose trailing fields are present but empty. Missing trailing cells should be stored as empty text, the same as empty fields. The database should then reflect only what the CSV actually held.

Today the SQLite writer keeps a short row, so a row of a group that lacks its last fields is not dropped. It goes through short_row, and each missing cell is filled with 0. The comment in take_row describes this, and the existing two-sources test locks it in by expecting the Orphan row to read back with a literal 0 in its command field. The other writers behave differently. HTML, JSON and split pad short rows with empty cells, and cleanup copies the row as it stands. So SQLite is the only one that invents a value. A reader of the database cannot tell a real 0 from a gap.

I'll change short_row so the gaps are filled with empty text, not 0, and update the comment in take_row to say so. The Orphan expectation in the existing test then becomes an empty field. Its leading comment there, which still says the missing field is stored as 0, needs correcting as well. I store empty text rather than NULL because that is what an empty field in the CSV already becomes. A short row and a row with explicit empty fields should look identical.

The new test needs a fixture, sqlite_short_rows.csv, with four columns a to d and three rows: one short row, then a full row, then another short row. Reading the cells back through quote() shows the storage class. It should give '' for the missing cells, not 0 or NULL. It should also show that the full row sitting between the two short ones stays intact and that the rowid order follows the file.